When a handle has no chain configured, running the chain logs the empty-chain message and returns MPAM_EMPTY_CHAIN. The handle's auth_flags and acct_flags are left as they were, possibly stale from an earlier run. Callers read these levels after every run, so an empty chain should leave them reset to the levels actually reached, which is none.

Right now RunChain bails out on a null handle->chain before the store lambda exists. That lambda writes gathered[MPAM_FT_AUTH] to auth_flags unless the walk's facility is MPAM_FT_ACCOUNT. It writes gathered[MPAM_FT_ACCOUNT] to acct_flags unless the facility is MPAM_FT_AUTH. The empty-chain return therefore skips it, and whatever levels a previous run left on the handle stay there. My fix is to declare gathered and store first and then move the empty-chain check below them, so that branch calls store() before logging and returning. With gathered still zeroed, this clears only the flags that belong to this walk's facility, the same way the normal exits do. I prefer that to zeroing both fields by hand, because hand zeroing would ignore the facility filter and could wipe the other facility's result.

The null-handle check stays first, because store dereferences the handle. I'm also adding a comment stating that every exit stores the levels. A test should set auth_flags and acct_flags to nonzero values and leave the chain empty. It should then run an auth walk and check that only auth_flags becomes 0 while the return value is still MPAM_EMPTY_CHAIN. It should repeat this for an account walk and for a walk covering both.